The road test that checks dish label marks are saved with the library only reopens the library window within the same run. That does not show the marks survive the program ending and starting again, which is what "saved" means to a user. Extend that test so it also reopens the library and the label maker in a fresh run on the same folder and expects the same marked dishes. Also end the copy-pasted library-window helpers (finding the open library, opening it, clicking a category, selecting a dish) that the dish-label and dish-sheet road tests each define.

Right now DishLabelsRoad derives from EntryRoadFixture and defines its own library(), openLibrary(), column(), clickCategory() and selectDish(). DishSheetRoad defines near-identical library() and openLibrary(), plus clickLibraryCategory(), which differs from clickCategory() only in its failure message. The lookup of a visible TForm_CYBase among the top-level widgets, the trigger of the N_CYBase menu item, and the category button search over FlatSpeedButton_L are written out twice. Both suites work on the same window, so these helpers belong in one shared fixture.

The real need is the restart check in MarksAreSavedWithTheLibrary. The test closes the library, asserts library() is null, reopens it and checks ListBox1 in the label maker holds 红烧肉 and 拍黄瓜. That proves only that the marks outlive the window, not that they were written out. A real save means a new run on the same folder shows them too. So after the reopen check I close the library with SpeedButton5 and settle. Then I restart the program, open the library again, and repeat the same expectation. I keep the in-run check as well, because it separates "lost when the window closes" from "lost at restart".

Restarting needs more than w->close() and a new window. The run state, the program folder and the data module all have to be fresh, or stale in-memory tables could satisfy the check without anything on disk. EntryRoadFixture has a restartProgram() that resets runState and the folder but reuses a single dm held by value. I am moving the program-run plumbing into a ProgramRunFixture with startProgram(), and EntryRoadFixture builds on it. dm becomes a pointer that a restart can replace, so DishSheetRoad's uses become dm->DBTable_CYPE. DayPersonRoadTest, which had its own start() doing the same reset work, can use the same base.

On top of that I put a DishLibraryRoadFixture in support/ holding library(), openLibrary(), column(), clickCategory() and selectDish(). Both dish suites include it instead of plan/ui/EntryRoadFixture.h. DishSheetRoad's newLibraryDish and its other call sites switch to clickCategory. That is why these helpers go in a fixture rather than a free header: they lean on w, settle() and shown() from the run fixture. Suite-specific helpers stay where they are, such as labelMaker() and storedTotal() in the labels suite and sheet() and openSheet() in the sheet suite.

Edge cases: restartProgram() asserts the window actually closed, so an unanswered close question fails loudly instead of hanging. The library must be shut before the restart, hence the SpeedButton5 click. After the restart, openLibrary() asserts library() is non-null, so a window that never came up fails clearly. The test pins down that the ListBox1 contents are the same two names in both the same run and the new run. The other suites should keep passing unchanged on the shared fixture.